Closing the main window while a memory window is adding files or searching does not stop that work. These steps pump events but hold no busy mark, so the close is not passed on to them. The add keeps taking files behind a window that is closing. The close should stop such a step before its next piece. What was already added should be saved, and the window should then finish closing.

Today Give_Way pumps events on the windows' thread and, once the pump returns, asks End_Asked or Close_Asked. But Tfrm_main::closeEvent sets the close mark only when App_Busy() is true. A window's own add or search probably holds no busy mark, so its close never sets the mark, and the step goes on. The close also runs from inside that step's pump: the step is still on the stack. I want a cheap way to tell this case apart. I plan a plain counter of nested pumps on the windows' thread, raised around processEvents with QScopedValueRollback so nesting and early exits unwind correctly, and exposed as Giving_Way(). It needs no atomic, because only the windows' thread touches it.

closeEvent then sets Close_Asked to App_Busy() || Giving_Way(). That also clears a mark an earlier close left behind once nothing is under way. When the step holds no busy mark but a pump is running, closing now would tear down what the step still uses. So closeEvent ignores the event and schedules close() again after 50 ms, spaced out because a box the step shows may pump for a while. A test should close through the window system during the second file of an add and check three things: no third file is taken, the two files' pairs are saved, and the form finally hides.